The stream reader pulls the container in large pieces and decodes blocks ahead of the caller, optionally on several threads. Nothing checks that a reader who seeks back and forth across many pieces and decode batches still gets exactly the plain file's bytes at every offset, for every thread count. I want coverage that pins this down, so that read-ahead or batching changes cannot silently return wrong data.

The existing seek coverage, such as SeekAndGetc, works on small data with short reads. That never forces the reader past one large read piece or one batch of blocks decoded ahead, so stale or misaligned buffers after a backward or far forward jump would go unnoticed. I want a stream large enough to span many pieces and batches. I concatenate about 600000 random bytes with 300000 bytes of text, using the fixture's sample and writeStream helpers, so the file probably holds both poorly and well compressing blocks. I then open it with Hopen and set HsetThreads to 1, 2 and 3, so the single-threaded path and the threaded paths with uneven worker counts are all exercised.

For each thread count I seek to 60 offsets drawn from a std::mt19937 with a fixed seed, which keeps failures reproducible and needs a new include of <random>. Each time I read 3000 bytes. The offset is taken modulo data.size() minus the read length, so every read must return exactly 3000 bytes and never runs off the end. The content assertion reports the thread count and offset, since that is what anyone debugging a failure needs. Afterwards I seek back to 0 and read the whole file in one call, which checks sequential continuation after all the jumping. I compare that result with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump nearly a megabyte of output.